A pitch can be named only by a string preset or a bare note name, so there is no way to ask for a particular octave, such as the guitar's low E. Users want to type a lower-case note with its octave number ("e2", "c#4", "bb3", "a0", octaves 0 to 9) and get that pitch.

Today NamedPitch looks up a string preset and takes its note and octave. Failing that, it accepts a bare name that IsNoteName knows and leaves the octave at 0. I will add a reader that splits the text into a table note plus one digit and gives back a NoteAboveA. NamedPitch tries it after presets and before bare names, then passes NoteNameAboveA(above_a) and the octave on, just as the preset path does. The same NoteAboveA already feeds ScientificName, so a parsed note should print back the same way. The reader also gets a declaration in the header beside ScientificName.

The text must be a name of one or two characters and then exactly one digit. I try the two-character name first, so "bb3" reads as B flat and not as "b" followed by "b3". I convert with SemitonesAboveA shifted to count from C, because the octave number changes at C. Then I subtract 9 to count from A4 and use FloorDivide, so that low notes such as "b0" still get above_a in 0 to 11. A test should cover several notes round-tripping through ScientificName, with enharmonics spelled its way ("db4" gives C#4). It should check that e2 is above_a 7 and octave -3. It should also reject upper case, "e10", "e-1", "cb4", "e#2", trailing spaces, a lone digit and a bare name.